Test scratch files are written straight into the shared system temp folder under names built from the process id. Two runs of the suite can then collide on the same name. A failed expectation or an early return also leaves the file behind. Each test's scratch files should live in a place of their own that is always cleaned up, so that runs stay isolated and the temp folder stays tidy.

The ShuffledRecords probe writes its shuffled text to temp_directory_path()/"shuffled-<pid>.exp". It runs the loaded script and then removes the file with fs::remove. Removal happens only if control reaches that line. The pid-based name is not unique across parallel processes in separate pid namespaces or across reused pids, and it is the same name for every call within one process. That last point is fine only because the calls are sequential. Other test files have the same pattern with getpid, random seeds or random_device. They are moving to a shared testsupport ScratchDir helper, so this file should use it too rather than invent its own naming.

Inside the outputs lambda I create a ScratchDir named "shuffled" and write "shuffled.exp" inside it. The folder goes away when the lambda returns, which probably covers the file even though no explicit remove runs. That makes the manual fs::remove and the unistd include unnecessary. RunLoaded has to finish with the file before the lambda returns, and it does, since the outputs are computed first. The test itself still pins down that every shuffle gives the same probe outputs with an empty error.